When a server registers or unregisters and the registry store's disk is full, the host can only say the export returned SELFREG_E_CLASS. The store's actual reason is lost. The user should be told the disk is full and that the server was not registered or unregistered.

Today every register and unregister path handles a failed `batch.Commit()` the same way: it turns the Win32 code into SELFREG_E_CLASS and drops it. DllRegisterServer may answer only SELFREG_E_CLASS, so I can't pass ERROR_DISK_FULL back through the HRESULT. The thread's last error is the one channel left. I'll declare one helper, `CommitRegistration`, in the internal registration header. It returns S_OK on success; otherwise it sets the commit's code as last error and returns SELFREG_E_CLASS. RegisterServerClasses, RegisterControlClasses, UnregisterServerClasses, RegisterLibraryServer and UnregisterLibraryServer all use it. The earlier failures, the Add/Remove steps and ModulePathOf, still return SELFREG_E_CLASS or SELFREG_E_TYPELIB directly.

In the host, I clear the last error before calling the export. After a failure I read it and report the full disk. If it isn't a full disk, I fall back to the existing store-problem text, then say what was left undone. A test should pin that write, open and rename faults answer ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL through SetValue, Commit and CommitTogether. Other faults should stay ERROR_CANTWRITE, and the store should be left unchanged each time.